When a value is typed into the spin editor and, while it is still open, something reads the cell, the read should return the typed value. That already holds on a plain grid. It should also hold when the grid is arranged differently: a column hidden to the left, the cell sitting inside a merged block, or a row filtered out above it. The edit has to land in the cell where the grid actually stores it, and the editor has to close. Otherwise such a read can return stale data, or put the value in the wrong cell.

The close-on-read tests today run the editors on grids whose display coordinates match the stored ones. Typing 77 into the spin on display cell (2, 3) and reading that cell gives the same answer whether the editor writes by display or by storage position. So nothing pins down where the value goes once the two differ. For the spin, the place it should write is the real column, the shown row, and for a merged block the block's base cell. I am making sure the close path writes there. This probably touches the editor-closing code outside this file, which still needs a look.

I want one test that loops over three arrangements, using SCOPED_TRACE so a failure names the one that broke. Each case builds a fresh NumberedCells window with edSpinEdit, applies its setup, calls TypeInto and reads GetCellEx at the expected stored cell. With column 0 hidden, display column 2 is real column 3, row 3. Merging with MergeCells(2, 2, 1, 2) makes (2, 3) part of a block based at (2, 2), so the read goes to (2, 2). With the row holding 22 filtered out and the filter switched on, the spin writes to column 2 and the shown row 3. Each case also checks that the spin is no longer visible, so the read really closed the editor rather than reading around it.

The filter case needs a filter condition added through Filter->Add with Column and Condition set. The `filter` and `ownFilter` lambdas inside Calls already repeat that three-line setup. I cannot reuse those lambdas: they are local to Calls, and they deliberately leave the filter inactive, while this test needs SetFilterActive(true) afterwards. So I am pulling the three lines into a small file-level helper that adds an inactive condition, and making both lambdas call it. Their behaviour stays the same: column 1 with "!22", and column 2 with "!*77".

The edge to watch is the merged case. The typed cell is not the base cell, so a write by display coordinates would go to (2, 3) inside the block and the read of (2, 2) would miss it. The hidden-column case catches an off-by-one between display and real columns. The filtered case checks that the row index stays the shown one, as the spin is meant to use.